Searching a grid column in the search dialog is slow on large datasets. Every record goes through the field's display path, which builds a new string for each row. Plain text columns that have no text handler should be searchable without that per-row cost. Results must stay the same.

Right now the search loop in TqxSearchDialog::Search calls cells.Text() for each record the cursor steps onto. That goes through the field's display rule, and a fresh QString is produced every time, even for a plain text field. For such a field the text is simply its stored value. So when the column is a text field with no onGetText handler, I can read the row directly through a ClientDataSet::RowReader. It writes into a mutable VariantList that is reused from row to row, and the string comes from stringIf when it holds one.

I'm adding TextAt(row) rather than making Text() faster. The search already knows the current row, and Text() is bound to whatever record the field reads now. For all other rules, TextAt takes a RowScope on that row and falls back to Text(), so their behaviour is unchanged. Rule::Nothing still returns empty. A null or empty value gives an empty string, and any non-string value is converted with toString. The reader wants a non-const field list, so I need a const_cast; it only reads. The header now includes the dataset header instead of forward-declaring Field. A test should check that TextAt matches Text() on every row for stored text, for null cells, and for handled or combo columns.